The source is not laid out consistently. Some lines run far past what a formatter would allow, and other short statements are split over several lines for no reason. The edge-gradient and disc-run code in this file still follows the old layout. It should be brought into line with the project's current formatting, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This is a whitespace-only reflow. In the gradient loop, the call to `edgeFromSquare` wraps its nested `std::max` over three `edgeSquare` calls in a way that a wider column limit lays out differently. The new layout breaks right after the opening parenthesis. The initializer list then fits on one line plus a continuation, and `kEdgeIntensity` moves to its own line. Further down, the `runRow` lambda is a single line longer than the limit. It becomes a braced body with the `return` on its own line. The pointer arithmetic stays the same: the base of `runs`, plus w times rows plus r, times mw, all in `std::size_t`. Neither the clamp of `kGain * mx` nor the indexing changes.

I am not hand-editing other layouts, such as joining the operands of `std::max` in a different way. The goal is to match what the formatter produces everywhere else, like the short one-line loops and the template headers on one line in other files. A manual variant would just get rewritten on the next run. Nothing new needs testing, because the compiled code is identical. The existing tests for this edge and disc stage should pass unchanged, and running the formatter again should leave the file as it is.